The sleep test averages each body's velocities over the auto-disable averaging window, as well as its accelerations. Only the accelerations need smoothing, since the solver's jitter on a resting body shows up there. Velocities and kinetic energy should be judged on the current step.

Today `RbdBodyAverageMotion` folds four quantities into `RbdBodyMotionAverage`: linear and angular velocity and linear and angular acceleration. `twiceEnergyPerMass` computes the energy test in `RbdBodyIsSlow` from `body->average`'s velocities. An averaged velocity lags, so a body that has just been stopped probably keeps looking energetic for several steps. Averaging velocity also gains little. A ball at the top of its flight has near-zero velocity, but it still shows about g in both its current and averaged acceleration, so the acceleration test keeps it awake. I drop the velocity fields. `twiceEnergyPerMass` then takes the `RbdLcsBody` and reads its current velocities. The fold keeps only the accelerations and its weighting: a freshly enabled body, or a window of 1 or less, uses weight 1.

Anything else that reads the averaged velocities must move to the current `lcs` values. The velocity thresholds probably do, and I still need to find those readers. The averaging-window documentation and the file comments should say that only accelerations are averaged. Tests should cover three cases: a settled pile falls asleep, a ball thrown upwards stays awake through its apex, and a body halted by a collision is judged on this step's velocity.